iPoker network XML histories (a <session> root of <game> hands) are not read. Files from iPoker skins go undetected, or fail with "Parser has not been implemented". Support is wanted, with raises, totals and returns stored the same way as for the other rooms.

The kSiteRules table tells the shared store how each site writes its raises and totals. Winning, Bovada and BetOnline are set to RaiseAmount::ChipsAdded. Any site not set in the table keeps the default rules. iPoker's histories are mixed: action type 6 and all-in 7 give the chips added, but type 23 gives the player's new total on the street. Because of that, the reader works out a single form itself. It turns every raise into the chips it adds, so the site's rule has to say ChipsAdded. The iPoker entry also needs a comment saying the reader writes the returns.

The other pieces also need to be in place. Site detection must recognise the <session> root after an optional XML declaration. run_site_parser must dispatch to ipoker::parse_hands. The shared amount helpers must read the grouped and signed amounts. Tests should cover a hand that mixes a type-23 raise with a type-6 raise and check that the stored raise amounts and the pot agree. They should also cover detection of the root, both with and without the declaration.